The refused-lines summary in the load box names the problem lines, but it does not say which of them were refused, meaning their value was left unchanged rather than read the usual way. Users should see which named lines were refused, and how many of the unnamed overflow lines were refused too.

Today refused_lines() builds a string from the first REFUSED_NAMED entries of cur.refused. Each entry is given as line N "text", with text cut to a prefix plus "..." when the line is longer. Any remaining entries are folded into " and K more". Each entry carries a refused field, but nothing in the summary uses it, so a line whose value was kept as it was looks the same as any other named line.

I plan to append " (refused)" to each named entry whose refused field is set. I will also keep looping past the named limit, summing the refused values of the entries that are not named, and append " (N refused)" after the "and K more" tail when that sum is non-zero. The sum is only correct if refused holds 0 or 1, so I probably need to confirm that. Summing keeps a single pass and leaves the existing "and more" wording intact. When a list has no refused lines, its output stays as it is now.

Tests should pin down three cases: every named line tagged, the overflow count reading "and 1 more (1 refused)", and a shortened line showing "...\" (refused)". The window test's expected box text also needs updating to match.